Today, typing a decimal mark into a whole-number spin field silently changes the number. For example, typing 1.8 ends up as 18. The field should refuse the mark and the digits after it, keep its value, and tell the user beside the field that only whole numbers in its unit are accepted.

Right now TCSpinEdit treats a typed "." or "," as ordinary text. The validator probably drops the mark, and the digits that follow stick onto the whole part, so 1.8 becomes 18. No message shows up, so the user doesn't notice the value is now ten times too big. I'll catch this in keyPressEvent before anything reaches the text. A "." or "," starts a refused fraction. Single digits typed right after it belong to that fraction and are refused too. Any other key ends the state, and so does leaving the field, which means focusOutEvent has to reset it. Each refusal shows a tooltip under the edit. Rounding instead would guess at what the user meant, so refusing is better.

The wording of the note depends on the field, so the header gets a setter plus the stored note and the state flag. The form builds the note from the option's unit and falls back to "szám" when there is none. A test should pin down that typing 1.8 leaves the value unchanged, that a digit typed after another key counts again, and that refocusing resets the state.